The hopping-object code names the section anchor it is built around with a bare single letter, `A`. It is meant as the object's world-x origin, but it sits next to fields and locals such as `r.x`, `h.lo` and `hx`. In expressions like `hx >= A + h.lo` it reads like a loop variable or a typo, not like a fixed reference point. Related modules with the same problem are getting descriptive names for their anchors and short aliases. This file should match them, so readers can tell at a glance which offsets are relative to the hopper's home position. Behaviour must not change at all.

Today the file defines `constexpr std::int32_t A = SectionAnchorX[5]` and uses it as the base for every horizontal position of the hopping object. `RunHops` uses it to test whether the heroine's x falls in `[A + lo, A + hi]`. It then places `r.x` at `A + h.fromX` plus the rate-based move and snaps the object to `A + h.toX` when it arrives. `UpdateHoppingObject` parks the object at `A + 10` when `hop.step` is 0, and resets it once the player is more than 1000 units from `A` after it has gone. Inside one anonymous namespace a single letter works, but nothing says it is an origin. The comment above `Hop` also has to spell out `A + lo` in prose, which is clumsy.

I want to rename it to `kHopperOrigin`. That fits the existing `k`-prefixed constants `kGone` and `kRestY` in this file, and it matches the names the sibling modules are moving to (`kArenaOrigin`, `kGatekeeperOrigin`). I could wrap the anchor in a helper such as an `AtOrigin(offset)` function, but that would add indirection for plain addition and break the parallel with the other files. A straight rename keeps every expression recognisable. Since it is a `constexpr` in an anonymous namespace, its scope is this file only. Nothing outside should refer to it, though I'll grep to be sure no macro or other translation unit spells `A` against this anchor.

The rename has to touch every use. That covers the window test in `RunHops`, both the motion and the landing-snap lines, the rest position, and the `Distance` check in `UpdateHoppingObject`. The longer name pushes the window test past a comfortable width, so I'll let it stand on one line or wrap it consistently. I'll also update the `Hop` comment, re-flowing it across lines. The value stays `SectionAnchorX[5]`, so the existing hop tests should pass unchanged. A quick check that triggers a hop and confirms the landing x equals the anchor plus `toX` is enough to pin this down.